When a run has LRFD load combinations switched on, the program forms the extra cases itself from the given ones. A FREELD card written for one of those formed cases is today listed in the output and then quietly replaced by the formed combination, so the user's free-length load is lost without a word. Such a card should stop the run with a clear error naming the case and the number of given cases. Free-length loads typed for the given cases must still be carried, factored, into the combinations.

With LRFD combinations switched on, only the first cases are typed by the user, and the later ones are built from them by factoring. `read_lrfd_controls` already applies this idea to its own case lists. It compares the highest case named against `nlc`, because a value for a formed case "would be replaced without a word". The FREELD reader has no such guard. A card for case 2, when only case 1 is given, is read, echoed, and then overwritten when the combinations are formed. The listing therefore shows a load that the analysis never uses.

I want the FREELD check to match the one the member-load readers get for sound walls, masts and retaining walls. It should be a hard stop that gives the case number and the count of given cases, then " The load combinations are formed from the given cases by the program" and " Analysis is not run.", with the engine returning 1. I prefer stopping to dropping the card with a warning, and to adding it on top of the combination. Either of those would quietly give a load the user did not intend, and a stop tells them to move the load to a given case. The limit must be the number of given cases, not the total after combinations, because a case number that is valid overall is exactly the one that gets replaced.

The test takes the linear column example with one case coded DC and STRENGTH IV on, so case 2 is 1.5 times case 1. A FREELD load for case 1 alone should run both cases to convergence, with the base taking 8 kips in case 1 and 1.5 × 8 in case 2. This pins down that free-length loads pass through the factoring. Adding a second FREELD line for case 2 should make the run fail with the exact three-line message in the output file.